Projects have no way to say that the built installer should be signed. A `[signing]` table at the top level is rejected as an unknown key. I want the project file to describe signing: either a certificate and key pair or a PKCS#12 file, an optional timestamp server, and the name of an environment variable that holds the password. The password itself should never be written in the project file. Mistakes such as a missing file, an incomplete pair or a bad URL should be reported at the line that causes them, not later when the build tries to sign.

Right now the reader calls checkKeys on the root with a fixed list of allowed top-level keys. Because "signing" is not in that list, any `[signing]` table is reported as unknown, and nothing on Project could carry the settings anyway. The first step is to accept the key. After that, a new reader fills the optional signing field on Project, which holds SigningSettings. I run it last, after checkWhatThePagesShow, because it only adds to the project and depends on nothing the script model produces.

I check the paths for certificate, key and pkcs12 here rather than at signing time. At this point each value still has its TOML node, so d_.error can point at the exact key. Each path is resolved against base_, as other project paths probably are. I require is_regular_file, so a folder or a missing file produces "cannot read the certificate file '…'" and not an obscure failure from the signer. The password is only ever referenced through password-env, so it never ends up in a committed project file. I reject a variable name that is empty or that contains '=' or a space, because that usually means someone pasted the password itself. The timestamp-url must start with http:// or https://.

The combination rule is exclusive. Either both certificate and key are given, or pkcs12 alone. Giving both forms, giving neither, or giving half a pair is reported at the table itself. The description shown by the signature comes from product.name when it is present. I collect every error before deciding, so one run reports all of them. The settings are stored only when nothing failed. That keeps the build from attempting a half-configured signature, and the diagnostics still show the user everything at once.

What consumes project.signing, namely the build's final signing step and the signing header, still needs a look to make sure it matches these fields. Tests should cover each accepted form, and each error with its position: both forms at once, a certificate without a key, a directory given as the key, a path resolved relative to the project, password-env containing "=", and an ftp:// timestamp URL. They should also confirm that the product name becomes the description, and that an invalid table leaves project.signing empty.